The log window test asserts which thumbnails are selected when the window opens on the last picture. That selection is not part of the behaviour the test is meant to pin down, so the assertion makes the test brittle. It should be dropped, leaving the check on count, current row, caption, image size and note.

The test OpensOnTheLastPictureWithItsCaptionAndItsNote opens camera 1 and asserts the list count of 5, current row 4, the Panel3 caption, and the Image1 size. It also asserts, through a fixture helper SelectedRows, that exactly row 4 is selected. That helper walks ImageList->selectedItems() and sorts the row numbers. The selection set depends on how the list widget's selection mode and current-item handling interact. That is a widget detail, not a guarantee the window makes, and currentRow already captures what the user sees. Related tests elsewhere are being trimmed the same way: a clock text, an exact file size, a progress flag. This points to a general cleanup of over-specified assertions.

I am removing the assertion. The helper then has no callers, so it goes too. That way the fixture does not keep dead code. Probably no other test in this file uses SelectedRows, but I should search before deleting it. The remaining checks still pin the opening position and the caption "Cam 1 000005 of 000005".